The polyline drawing in the linear grid's DrawLine does all its segment work inline. It maps each vertex to device space, rejects segments that lie wholly past one edge, clips the rest, fits them to the paintable range, draws them, and places the line's name label once. Other line-drawing paths need the same walk, and keeping separate copies in step is fragile. Any drift in clipping, range fitting or label placement would show up as visible differences between grids. I want this walk to be one shared piece so every caller behaves the same. The drawn output of the linear grid must not change.

Today DrawLine builds a Numeric::LinearMap from the grid with LinearMap::Of. It maps each vertex once and reuses it as the end of one segment and the start of the next. A local SOutCode functor in the anonymous namespace gives one bit per viewport edge. If both ends share a bit, the segment is skipped without calling DoClipLine. If both codes are zero and neither left-top coordinate is the invalid-device value, the segment is drawn unclipped. Otherwise DoClipLine decides whether it is drawn. Every surviving segment then goes through Numeric::FitToPaintRange and is drawn as a QLine. The first segment actually drawn, when the line has a name, gets Painting::DrawLineLabel at its clipped start point P.

None of this depends on the linear grid beyond the map, the device rectangle and DoClipLine. I'll move the whole walk into a shared Segments::ForEachSegment in a new private header, RDSegmentPipeline_p.h. It takes the grid, the painter and the line, and calls back with each finished segment. The label is part of the walk, since it depends on which segment is the first one drawn and where it was clipped. So the helper takes the painter and line and places the label itself. Callers only decide how a segment is put on the page. The callback also gets a bool, which is probably a first-segment flag or similar. The linear grid ignores it and just draws the QLine, as before.

I prefer a callback to returning a vector of segments. A vector would allocate on every draw, and the present loop streams segments without storing them. A virtual hook on the grid would also work. But it would tie the walk to the class hierarchy, while a template over the callback stays local and inlinable. The map has to be built the same way everywhere. A Map() accessor elsewhere currently assembles a LinearMap field by field, and it should simply return LinearMap::Of(*this). That leaves one definition of how grid state becomes a map.

The edge cases must carry over unchanged:
- Fewer than two points draws no segments and no label.
- A left-top viewport coordinate equal to the invalid-device value must force the DoClipLine path even for "inside" codes.
- Segments rejected by the shared-bit test, by DoClipLine or by FitToPaintRange draw nothing and do not use up the label.
- The label sits at the clipped start of the first drawn segment, not at the first vertex.
- An empty name never draws a label.

The helper should preserve all of these.

In this file SOutCode goes away, since only the walk used it. HasDevicePosition stays in the anonymous namespace; whether anything here still uses it needs a check. The point-marker block below still needs the vertex count. Its declaration was part of the removed segment block, just ahead of the iCount >= 2 branch, so I'll declare iCount after the segment call. The marker condition on eRDPointNone and iCount > 0 stays as it is. Other grid types that draw polylines should probably move to the helper too, each supplying its own drawing callback.

Tests should feed a recording painter or compare rendered output, before and after, for several polylines. I'd cover:
- a polyline fully inside the viewport
- one crossing edges
- one with segments wholly outside on a single side
- one with vertices far enough out that FitToPaintRange rejects or adjusts them

The tests should pin the exact segment endpoints, that exactly one label is drawn at the clipped start of the first visible segment, and that no label appears when every segment is rejected or the name is empty.